Each editor family names its page hook after its own document: table pages override SetTable and read mTable, while treasure pages override SetTreasure and read mTreasure. This makes the frames harder to share logic between and to read side by side. Both families should use one document-neutral name for setting, getting and holding the edited document, with no change in behaviour.

Today the treasure pages (TreasureMainFrame, TreasureNotesFrame, TreasureStatblockFrame) override SetTreasure from their TreasureEditorFrame base, and StoreNotes reads mTreasure. The table pages do the same with SetTable and mTable. The window frames already route both families through a shared HoldDocument helper, whose lambda asks each page for its document. So only the per-family names stand in the way of a common base. It probably makes sense for the base frames to expose SetDocument, GetDocument and mDocument. I keep SetTreasure and SetTable on the window frames because they name what the window holds rather than a page hook.

In this header I rename the three overrides to SetDocument. The bodies call the base SetDocument, and StoreNotes switches to mDocument. mListLogic->SetTreasure belongs to a different object, so it stays as it is. The base class declarations and any other caller of the old names still need checking, because a missed override would fail to compile. That makes it an easy miss to catch. The tests should confirm that the notes still store and the lists still fill after a page switch.